In the main window's lists, a row can only be opened with a double-click. Someone working from the keyboard can move to a row with the arrow keys and refresh with F5, but pressing Enter does nothing. Enter on the current row should open it the same way a double-click does. Inside dialogs, Enter on a row should keep doing nothing.

At present on_row_double_clicked only connects the view's doubleClicked signal to the handler, wrapped in guard. The read-only tables have tab key navigation switched off, so the arrow keys pick a row, but nothing opens it. A shortcut for Return would never fire, because an item view takes Enter for itself. So I will catch the key press with an event filter installed on the view. The filter reacts to Return or Enter with no modifiers, allowing only the keypad modifier. It runs the same guarded handler on the view's current index, does nothing if that index is invalid, and consumes the event. Putting this in on_row_double_clicked gives every existing caller the behaviour without changes at each call site. The exception is an owner that is a QDialog. There, buttons decide, delete or close things, and a stray Enter must not act on a row.

I will also update the comment in apply_read_only_table_settings to mention Enter. The test puts focus on history_table on the dashboard and makes row 1 current. It then presses Return and checks that a "Detalle" modal opens whose text starts with "OC: " followed by that row's first cell.